The decode command reads the datagrams a firmware writes, but it does nothing with what the chip sends back. A reply taken from a firmware log cannot be decoded, and in a sigrok-cli capture the MISO lines are not paired with the MOSI lines of the same transfer. The tool should decode replies: their status flags, and the readout for the RDSEL in effect. It should follow RDSEL through a capture's DRVCONF writes, keep each spi instance as its own chip, and with --changes report which flags rose and fell. Replies are where stalls and overtemperature show up.

Today decode handles only writes. The writer interface has write and writeError, and the text writer puts a blank line before every result after the first. Nothing reads a MISO word. A capture from sigrok-cli at -l 4 has a miso-transfer line and a mosi-transfer line for each transfer, carrying the same sample range. The replies in those lines are what tell someone the chip stalled or overheated, and at the moment they are thrown away.

A reply has no meaning of its own beyond its flag bits. The readout fields depend on the RDSEL of the last DRVCONF written before the transfer. So the decoder has to carry state through the capture: per instance, because spi-1 and spi-2 are separate chips. That state is RDSEL, and also SDOFF, because SDOFF decides which form a DRVCTRL write takes. I'm adding writeTransfer and writeReply to DecodeWriter rather than stretching DecodeResult. A transfer has a write, a reply, an instance and samples, and it can be missing its write, which the single-datagram result doesn't model. The blank-line logic moves into a startBlock helper so the new writers can share it.

Pairing happens by sample range, not by line order. When a reply's transfer has no captured write, it goes out on its own, with text reading "no datagram captured" and no "datagram" key in JSON. The write that was missed could have been a DRVCONF, so after such a transfer RDSEL has to go back to unknown. Replies before that point use the RDSEL already known, which is why the reply in that orphaned transfer still reads at RDSEL 1. At the start of a capture RDSEL is unknown unless --rdsel sets it, and in JSON unknown shows as null. For typed-in replies, --reply reads them with the --rdsel given and refuses standard input. An --rdsel outside 0 to 3, or one that isn't a number, exits with status 2 and prints nothing.

For --changes, each chip's reply is compared with that chip's previous reply only. A ReplyChange holds rose and fell bit masks over the reply's bits 7..0, plus whether the readout changed, either its RDSEL or its value. The first reply of a chip rises every flag it raises and counts as a readout change. A second chip's first reply must not be compared with the first chip's last one.

Tests need to pin down several things. The exact JSON for decode --reply 0C3A51 with no RDSEL: "rdsel":null, all eight flags, and an empty readout. With --rdsel 2, the readout SG 768 and SE 14. The exact text for 0x402 at RDSEL 0: MSTEP 1 and the OT flag line. The refusals: no argument, "-", --rdsel 4, and --rdsel x, each giving status 2 and empty output.

A --changes capture should cover SG rising, OT rising, SG falling, an identical reply reporting nothing with readout false, and spi-2's first reply starting fresh. A pairing capture should check the DRVCONF at line 2 with a null reply RDSEL, the write-less transfer at line 3 read at RDSEL 1, a lone MOSI line with no reply, and the last transfer's samples [7,8] with RDSEL forgotten. Its text output should show the "samples 3-4: no datagram captured" block. Parsing the JSON one line at a time needs <sstream>. The help text also has to describe --reply, --rdsel, --sdoff, --wordsize and the pairing rules.